The capacity curve cache has two flaws. A buffer assigned from another keeps its own old key, so it can serve a curve that was computed for other reagents. Typing a new pH also throws away the curve and computes it again, although the curve does not depend on the wanted pH. The cache should go stale exactly when the inputs to the computation change. That keeps curves correct and typing responsive.

Today CapacityCurveKey holds the wanted pH, total, temperature and increment. Every pH keystroke therefore misses the cache, even though the pH only decides whether the curve is shown. Edits to a reagent, an acid or the program's Davies coefficient do not touch the key, so they can hit a stale curve. On top of that, copyFrom leaves the target's key alone. A StandaloneBuffer with key pH 9.0 that is then assigned a variant keeps that key next to the variant's curve. Passing the key through with the copy would not help either, because the copy may later get other reagents. The plan is for copyFrom to reset both the key and the new range to their defaults, and a default key matches no computation.

The key loses its pH field. It gains the Davies coefficient and a mixture vector holding every number the solves read. The range found for that key is stored next to it, so a pH outside the range can be rejected without recomputing anything. In this test the key literal takes the new shape, with 9.0 now in the mixture vector. After the variant is assigned, the test expects buffer.capacityCurveKey to equal CapacityCurveKey{}, because copyFrom now resets the key to its default.